Save as JPG can produce a JPG of an old screenshot. If the current picture cannot be written to the temporary file, the file still holds an earlier picture, and that picture gets converted. When the write fails, nothing should be converted, so the user never gets a wrong image.

Save as JPG writes the captured picture to one fixed temporary file, which is left behind after each save, and then hands that file to the picture converter. The path in onSaveAsJpgMenuItem probably does not check whether the write succeeded, so an older picture in that file gets converted. The fix is to stop before the converter when the write fails. Clearing or deleting the temporary file first would not help, because an unwritable file may not be removable either. On Linux there is a second problem. The writer can replace a file when its folder allows it, so a 0444 file could be "written" anyway. writeFile has to refuse a file its owner may not write, and leave its content, mode and folder unchanged. Settings copied from a read-only installed file then need owner write permission, or the user could not change their own copy.

The test puts "an earlier picture" in the temporary path and marks that path unwritable in the fake files. If the fake cannot yet refuse a write, it needs a way to. The test then captures a 64×48 screen, answers the file dialog with a .jpg path, saves, and expects the converter never to be called.